Tests have no way to control the current wall-clock time or to answer the "save file" dialog. That leaves code which stamps dates or asks where to write a CSV untestable. The test fakes should let a test set the time and queue the file names the dialog returns, including a cancel.

The Fakes constructor already swaps in a tick source, a wave device factory, message and question box hooks, and a help recorder, and the destructor resets each one to empty. There is a new platform save-file dialog, AskSaveFileName, which goes through a replaceable TSaveFileHook and returns nothing when cancelled. There is also a wall-clock source in platform/time/wallclock.h. Neither is faked yet, so a test would either open a real QFileDialog or read the real date.

I am following the existing pattern. SetWallClockSource returns a wallClock member that the test sets directly. SetSaveFileHook pops names from a saveFileNames deque in order. When the deque is empty the hook returns nullopt, so a test that queues nothing gets a cancel by default and never blocks. Both setters are cleared in the destructor so no fake leaks into later tests. The header needs the wallClock and saveFileNames members. Tests should pin down three things: queued names come back in order, an empty queue means cancel, and the chosen time is the one that gets used.